The type-1 motor simulator always answers the switch-input query (A129) with one fixed digit, wherever the simulated axis stands. So tests cannot check how the driver reads limit switches after a move. The simulator should be able to model two travel limit switches that close when the axis reaches the low or high end. The reported digit should then follow the current position.

Today handleType1 answers "A129" with "000000" followed by m_switchDigit. That value comes only from setSwitchDigit and defaults to 7, so a move never changes what the driver reads. I'll let a test turn on travel switches with a low and a high step limit. A switchDigit() accessor then builds the digit from positionSteps(): bit 0 (switch 2 open) is set while the position is below the high limit, and bit 1 (switch 1 open) while it is above the low limit. Bit 2 (switch 3) stays whatever m_switchDigit holds. When travel switches are off, m_switchDigit goes out unchanged, so existing tests and odd raw values keep working.

I compute the digit when it is asked for rather than updating it during moves, so it always matches positionSteps(). A switch counts as closed exactly at its limit. The header needs the new members and comments. A data-driven test should pin 7 between the switches, 6 on switch 2 and 5 on switch 1, with limits of ±400 steps.